With four parts, PowerTimesOnes ends in a finish step that cannot start until every part's product is complete. The first field map in that step only needs the two upper parts, but it still waits on the lower two as well. This adds latency to the end of every call on the four-part path.

The wanted outcome is that the four-part path lets that first map start as soon as the upper parts are ready. The result must stay the same for both field degrees, and the two-part path must keep working as it does now.

Today the four-part path builds `ab` and `cd`, each a lane-wise product of partial products. It then interleaves them with `Evens` and `Odds` and multiplies, so the lanes hold the full products A, B, C and D. `Finish(q)` applies the `Pow2To64` map to lanes 2 and 3 (C and D) and multiplies that back into `q`. Since `q` depends on `ab` too, the map waits for all four accumulators. That is the cause: a data dependency that the math does not need.

Raising to 2^64 is a Frobenius power, so it is multiplicative. Mapping the partial products in `cd` lane by lane and multiplying afterwards gives the same value as mapping C and D whole. So I plan to give `Finish` both `ab` and `cd`. It applies `Pow2To64` to all four lanes of `cd`, multiplies by `ab`, and folds lane pairs with a `SwapPairs` shuffle. That leaves E in lanes 0 and 1 and F in lanes 2 and 3.

I could keep `Evens` and `Odds` and only move the map earlier, but that still needs the interleave first. Folding at the end removes the interleave. I also reverse the part loop so parts 3 and 2 are issued first in each window, which lets `cd` complete earlier. I compute `cd` before `ab` for the same reason.

The second round now reads F from lane 2 instead of lane 1, for both `MiddleDegree == 63` and the `Out`/`OutOnesPow2To32` branch. The header comment has to describe the new finish. The lane concept moves `SwapPairs` into the common requirements and makes the `Finish` arity depend on `kParts`. Any other four-part lane implementation probably needs the same `SwapPairs` and two-register `Finish`; that still needs a look.

A test should compare the four-part result against a scalar reference of g^e times (1 + ... + x^126). It should cover both field degrees and exponents whose digits differ across all four parts, so a misplaced lane or swapped factor shows up.